The source doesn't match the project's formatting style. Some lines run past the column limit, trailing comments have extra spaces before them, and short switch cases are spread over several lines. Reformat the code, including the Engine class declaration, so it passes the formatter check with no change in behaviour.

In the Engine class, the Buy declaration has all six parameters on one line, and that line runs past the column limit the rest of the project seems to keep. The trailing comment on report_ also has three spaces before it where the formatter wants two. Neither affects behaviour. They are just what the formatter would rewrite, and this file is one of several touched in the same sweep: other files get long calls wrapped, comment columns realigned, and one-line switch cases collapsed.

I'll wrap the Buy parameters so that std::string_view after continues under the first parameter, and trim the comment to a two-space gap. I'll leave the declaration's order, types and names alone so the definition still matches. No logic changes, so there is nothing new for a test to check. The existing tests should still build and pass, and the formatter run with its check mode should come back clean.